Renderer attributes of a particle system, such as billboard type or common direction, cannot really be edited. The editor accepts these names but the value does not reach the renderer, reading them back gives nothing, and saving a template drops them. They should be set, read and saved like the system's own attributes.

Right now SetSystemParameter joins the system's definitions with the renderer's. Then it calls SetChecked on the system itself. So a renderer name like billboard_type passes the check, but the value goes to the system's own attribute dictionary. That dictionary probably does not hold the name, so the renderer never changes. Reading has the same gap. GetParticleSystemParameter only asks m_System->getParameter. SaveResource writes ReadParameters(*m_System), which leaves out every renderer attribute, so a saved template loses them.

I will look up the name in the renderer's definitions when there is a renderer. If it is there, I call SetChecked on the renderer with the renderer's list. Otherwise I fall back to the system and its own list. I pick the object by where the name is defined, not by trying the system first and checking the result afterwards. A null renderer falls through to the system.

For reading, a new ReadSystemParameters merges the renderer's JSON members into the system's, and saving uses it. GetParticleSystemParameter falls back to the renderer when the system gives an empty string. The emitter and affector getters currently build a whole JSON object just to test one name; I will replace that with a definitions lookup. I still need to check whether loading a template sends renderer keys through SetSystemParameter. A test should set billboard_type, read it back, save, reload, and see the value kept.